The memory-table code still asks Qt's QFileInfo whether a file exists. This happens when it appends to a file written with a format, when it loads the persistent file, and before it copies a backup on save. The rest of the code base is moving its file-system questions onto the platform FileSystem layer. Existence checks in this file should go through that same layer, so that behaviour is consistent and the direct QFileInfo dependency disappears. What the file does in each case should stay the same.

Right now TvrnCustomMemTable calls QFileInfo::exists in three places. WriteFileWithFormat uses it to decide whether sfAppend opens the stream fmOpenReadWrite and seeks to the end, or uses fmCreate. LoadPersistent uses it to bail out early when the persistent file is absent. SavePersistent uses it so that it copies a backup with FileSystem::CopyFile only when there is something to back up. The file already includes platform/base/FileSystem.h and already calls FileSystem::CopyFile, so QFileInfo is the odd one out. The sibling code is being converted to FileSystem::Exists, IsFile and IsFolder in the same way. I replace the three calls with FileSystem::Exists and drop the <QFileInfo> include. I don't add a local helper or keep QFileInfo, because that would leave two sources of truth for what "exists" means.

The edge case to watch is empty paths. LoadPersistent already checks PersistentFile.isEmpty() before the existence test. Elsewhere an explicit empty check is dropped in favour of FileSystem::Exists, which suggests it probably returns false for an empty string, but I should confirm that. I should also check how it treats directories and broken symlinks compared with QFileInfo::exists, since append mode on a directory would fail. A test should cover three things: append with an existing file extends it and append with a missing file creates it; a missing persistent file loads nothing and does not throw; the backup copy is made only when the persistent file was there before the save.